When an operator such as IPerona1990Op is run through its colour-converter form, whatever the converter's fromSpace returns is written back into the 8-bit image. Values outside the 0–255 range must be clamped, not left to wrap or corrupt pixels. An identity converter should give exactly the same image as the plain form. A greyscale input should give the same result as the plain form, whatever converter is passed. Users plug in their own colour spaces, so this contract needs to hold.

The converter overload of filter takes an AR3ChannelConverter, moves the colour planes into that space, runs the operator, and calls fromSpace to bring the planes back before storing them as pixels. I still need to check that write-back path. I suspect it converts the returned doubles to bytes without saturating, so a converter that overshoots would produce wrapped or undefined values. I also need to confirm how a greyscale image is routed when a converter is supplied. The expected behaviour is that the converter plays no part there, because there are no three channels to convert. I want the clamping in the shared write-back step, not in each converter. fromSpace works in doubles and a user-written converter has no reason to know about the 8-bit target, so saturating once at the boundary covers every converter and every operator that uses the same path.

The test should pin three things, using a small test converter that copies planes into the space and adds a fixed offset on the way back. First, with a zero offset the converted result equals the plain filter pixel for pixel, so clamping does not disturb in-range values. Second, with an offset of 400 every output pixel is exactly 255, which shows saturation and not wrap-around. Third, a greyscale texture filtered with that bright converter matches the plain greyscale result, which shows the converter is bypassed for single-channel input. Negative overshoot is the symmetric case and should clamp to 0 in the same step.